The score and search-label formatting helpers (fltScoreToStr, intScoreToStr, treeScoreToString, scoreToString, searchTypeString, searchRepString) hand back raw C strings. The caller cannot tell whether it owns the text, how long it stays valid, or whether a later call will overwrite it. This makes it easy to print two scores in one statement and get the wrong output. The helpers should return values the caller owns and can keep, compare and concatenate without care about lifetime. Their behaviour should stay the same: "-" for unset scores, "Inf", the suppressed-E form, integer parsimony without decimals, and the same labels.

Today these helpers return const char*, and the tests compare them with EXPECT_STREQ. For the formatted numbers the pointer probably refers to a buffer inside the function, which is likely static and reused. Each call can then overwrite the last result. Two calls in one expression, or a result held across a later call, would read clobbered text. The fixed labels such as "Branch-and-bound" and "unknown" are probably literals and have no such problem. I still want every helper in this group to share one return type, so callers do not have to guess which ones need care.

I am making each helper return std::string by value. The other choice the code suggests is to keep const char* and make the caller pass in a buffer. That pushes size limits and lifetime onto every call site, and it does not fit how the results are used, which is printing and comparing. A small string per call costs little next to the rest of the search. Returning by value also removes any issue with a shared result buffer between threads.

Every caller needs a look. Callers that hand the result to printf-style output will need .c_str(). Any caller that keeps the pointer must now keep the string itself, because a pointer into a temporary would dangle. The output rules must not change. A score of 1e37 still prints "-" and 9e36 still prints "Inf", or "999999.9" when set_suppress_e_format is on. intScoreToStr(2147483647) still gives "-", and treeScoreToString(0, 123) still gives "123" with no decimals. scoreToString with kCriterionDistance, 14, 4 still rounds 0.12345678 to "0.1235". searchRepString(3, 1, 2) still gives "3b".

In the tests I switch from EXPECT_STREQ to EXPECT_EQ. EXPECT_STREQ would no longer compile against a std::string, and EXPECT_EQ compares the string value to the literal. The expected values stay the same, so the tests show that only the return type changed and the text did not.